When a line error pops up the fault box during one of the start-up pauses and the user answers Abort, the program should end right there. Today start-up carries on after the pause: it still sends "E" or continues past the second wait, as if nothing had happened. Calibration has the same problem: it still sends the password code after an abort during its pause. Aborting should stop all further output.

Startup, when the port is ready, waits the kStartup pause, sends "E" through send_cmd, and waits again. The clock's wait pumps events, so a comm error can arrive during it. OnComm then shows the fault box, and an Abort answer ends the program. But once the wait returns, Startup just carries on. cmdCalibrate_Click has the same gap: after writing "c" and waiting kBeforeValue, it still outputs PasswordText. The fix is to check ProgramEnding(s) right after each of these waits and return. I check after each pause, not once at the end, because an abort during the first pause must keep "E" from being sent. A return after the second pause also skips the later "Results" handling. The Shutdown comment should say that EndProgram may already have run through the fault box's own shutdown.

For the test in this file, I parametrise on the wait index, reusing EarlyClickCase. I fire OnComm with 1009 once, when the clock's waits reach atWait + 1. With the fault before "E", nothing should be written. With it after "E", only "E" should be. In both cases endProgram should be exactly 1 and labelChanges 0. The calibration test should pin that only "c" goes out and CalibrationPending stays false.